On the Recents page, the count picker's segments show the selected count only by the style's checked face. Under dark themes that face is barely darker than an unchecked one, so the chosen count is hard to see. The chosen segment should stand out clearly on light and dark themes alike, and it should stay the same size as the other segments.

Today RecentsPage only calls setCheckable(true) on each count segment, so the chosen one is drawn with whatever checked face the style supplies. Under dark themes that face barely differs from an unchecked button. The palette's Highlight and HighlightedText colours are probably a safer pair, since themes generally keep the selection distinct from a button's face. So I'll add a setSegment helper next to setRed and the other styling helpers. It makes the button checkable and gives a :checked stylesheet using those colours, with a border a little darker than Highlight. Putting it there lets other segmented choices reuse it.

One catch is that a stylesheet with its own padding and border can change the button's size hint. To keep it stable, I set the minimum size to the style's sizeHint before the stylesheet applies. The test should run across themes with two segments, one checked, and assert that they have equal sizes and that an interior pixel differs by a contrast ratio of at least 1.5.